Memo controls lack coverage for text typed by the user. What that typing does to the memo's lines is unpinned. So is the change event: it should fire for each user edit but not when the program sets the lines. Joined text should use CR LF. Dialogs that read memo text depend on all of this.

The memo tests check that whole lines are kept and shown, but nothing covers the path from user keystrokes to the memo's line list and its OnChange event. I want a test that sets the lines from code with SetLinesText("Door open\r\nchecked") and expects Lines() to split on CR LF and OnChange to stay at zero. Then it drives the control as a user would. It clicks the memo, moves to the end with Ctrl+End, types "!", presses Return and types "ok". If the memo doesn't do this yet, the code behind it probably needs work too, and that still needs a look.

The count matters. Four changes are expected: the "!", the line break and each of the two letters. This pins that every edit fires exactly once and that Return counts as one edit, not two. LinesText() should then read back "Door open\r\nchecked!\r\nok". This fixes the CR LF separator and confirms that typing after Ctrl+End appends to the last line. The form must be shown before the simulated input, because input before that is not expected to reach the control.